Two benchmarks each carry their own copy of the same loop. It opens a query, reads every column of every row as text, counts the characters and closes the query. The copies could drift apart, and that would make the two measurements no longer comparable. Benchmarks should share one reading routine.

This file has a file-local readAll(fb::Query&) that opens the query, walks to eof summing asString().size() over every field, closes it and returns the count. bareStatements calls it for the three yard statements. The list-paging benchmark inlines an identical loop after binding its page. I want one definition so both benchmarks charge the same cost for rows. That cost is every column converted to text.

I'll move the loop into the shared benchmark support header, which already includes db/attachment.h and defines runBare. There it becomes an inline function named readEveryColumn, and the header gains an include of db/query.h. I'm not keeping readAll as a local wrapper, because that would leave two names for one thing. The function still opens the statement itself, so callers must set the SQL and bind parameters before calling it, the way readPage already does. Behaviour should be unchanged, and the benchmarks should still build and report the same character counts.